Drawing code that targets a Graphics surface can only be checked by rendering and inspecting pixels, which is fragile where fonts and antialiasing vary. We want a graphics target that draws nothing but keeps each drawing call as readable text, together with the colour, pen and font in force at the time. It should still answer size and text-measurement queries, so layout code runs unchanged and tests can compare exact calls.

Today the tests in this file exercise fonts, pictures and real Graphics drawing, so any check of what a piece of drawing code does ends up comparing pixels. I am adding a recorder class, included next to Graphics and Picture, that takes a width and height and stores one string per drawing call. State setters such as ForeColor, PenWidth and TextFont should change what later calls record but should not be recorded themselves. That is simpler than logging every setter and keeps each entry self-contained. Measurement has to stay real, so StringWidth still returns a positive width even though nothing is drawn.

The test should pin the exact text, since callers will compare with ExactEquals. After the setters and three drawing calls there must be exactly three entries. FillRect records its rectangle and the colour as six hex digits. DrawLine adds the pen as width by height, and only the width is set here, so the test expects 2x1. DrawString quotes the text and gives the font name with size 0 when no size was set, then x, y, wrap width, and the boolean as 1. Width() must report the size the recorder was built with.